On a solid axle whose links are parallel in side view, the side-view instant centre is at infinity. The main results screen still prints a height and a fore-and-aft place for it, which are meaningless numbers. The screen should show no place for such a centre, as it already does for an independent end whose arm lines are parallel in front view.

Right now the loop over sides fills icHeightStatic, icPlaceStatic, icHeight and icPlace whenever the axle is solid. For an independent end it fills them only when InstantCentreDirectionsB or InstantCentreDirections is empty. That was fine while the kernel never set those directions for a solid axle. Now AxleInstantCentre in the kernel records a side-view direction when the two links' slopes are parallel and neither is vertical. For a solid axle it stores that direction alongside the centre from IntersectLines, and that centre is probably degenerate. The solid short-circuit would keep showing it.

The fix is to drop the solid check and let the direction test decide for both axle types. The sign flip and the choice between X for solid and Z otherwise stay as they are. The static pass needs CalcAxleRollCenter to restore InstantCentreDirectionsB along with InstantCentresB, and the kernel handles that. A test should pin down two cases. Parallel, non-vertical side-view links on a solid axle should leave all four figures empty. Links that cross should still give the same height and place as before.